Sorting a view by a single text column goes through the general multi-key comparison path, so it gets none of the speed of the faster one-key sort that number columns already have. On large text columns this makes single-column sorting slower than it needs to be. I want one-text-key sorts to be fast while keeping the same order as today. Equal texts must stay in the view's order in both directions, and NULLs must come first ascending and last descending.

In RowSort::apply, a single key takes sortByOneNumber only when its column is neither Text nor Binary. Both of those types fall through to the general path further down. The collation machinery already reduces a column's non-NULL rows to positions in collation order, with startsText marking where each run of equal texts begins. With one key, that order is the whole sort. So I give Text its own branch that calls collatedPositions. Binary keeps falling through as before. Ascending, I emit the NULL rows in view order and then the collated positions. Descending can't just reverse that list, because reversing flips the order inside each run of equal texts and breaks stability. Instead I walk the runs from the end, copy each one forward, and append the NULLs last.

The backward scan for a run's start relies on startsText being true at index zero. Otherwise the inner loop would run past the front, so I need to confirm collatedPositions always marks the first entry. An empty or all-NULL column produces no positions and should just yield the NULLs. The locale matters too: with QLocale::c() texts compare by code unit, so "B" sorts before "a" and "á" comes last. The test should use the C locale with repeated texts, NULLs, case and accents, start from a reversed view, and check the exact order both ascending and descending.